The rule for reading a --model-factor value lives only inside the batch study command. That rule treats the value as a file when one of that name exists, or when it has no colon, and otherwise as MEAN:COV. A new GUI window for capacity with uncertainty needs the same input. It should read a user-given value exactly the way the batch tool does, so the two never disagree.

Today makeSampledStudy calls a file-local helper, readModelFactor. The helper checks std::filesystem::exists on the given text, ignoring errors through an error_code. If a file exists, or if the text contains no ':', it calls ReadModelFactorFile. Otherwise it calls ParseModelFactorValues. Because the helper is static to this file, the new Capacity with uncertainty window, which is opened from the study menu, cannot reach it. I could copy the helper into the GUI, but then the two copies could drift on this subtle precedence: an existing file named like "1.0:0.1" wins over parsing it as values.

So I am moving the helper, unchanged, into the model-factor library as ReadModelFactor, next to ReadModelFactorFile. I am declaring it in that header with a comment stating the rule. The batch command then calls ReadModelFactor, its error handling stays the same, and it no longer needs <filesystem>. A test should cover three cases. An existing file whose name contains a colon must be read as a file. Colon-less text must go to the file reader, so a missing file still reports a file error. "MEAN:COV" text with no such file must be parsed as values.